The check options and the resolution options each hard-code 100 ohm m and 100 mA as the expected ground and current. Nothing ties these copies together, so one can drift from the other. The defaults should be declared once and shared, so every command and report expects voltage at the same values.

Today CheckOptions in this header sets resistivityOhmMetres to 100 and currentAmperes to 0.1 as bare literals. ResolutionOptions in the survey model header repeats the same two literals, and its comment says they are those NoiseModel's default floor is counted at. The command-line field options are also being reshaped. With the literals copied around, a change in one place would quietly leave the check report expecting a different voltage than the resolution model. Since geometry.h already declares the function that counts the voltage rho I / |K|, I put the two defaults beside it as constexpr DefaultResistivityOhmMetres and DefaultCurrentAmperes.

This header then includes geometry.h and initialises from those constants, and ResolutionOptions does the same. minVoltage stays 0. The values themselves do not change, so behaviour should not change. Other places that still write 100 or 0.1 need a search, probably including the CLI field-option defaults and NoiseModel. A test can assert that a default-constructed CheckOptions and ResolutionOptions carry the shared constants.